The PDF and HTML reports put whatever the modem or the store holds straight into the page. That covers event text and program names, firmware and boot versions, the data source, the interface name, and the lines logged before and after an outage. When any of these carries an ESC, a BEL or bytes that are not UTF-8, those bytes end up raw in the PDF text or the HTML. The reports should show such text the way brixctl's text and CSV output already do, with control characters and invalid bytes written as escapes like "\x1b" or "\xff", so the files stay readable and agree with the CLI.

Right now the report writers copy modem-supplied strings into their output unchanged. `writePdf` builds its lines from `d.source`, `d.microcode`, `d.boot` and `d.interfaceName`, the last three each with an inline empty-check fallback such as "not recorded" or "of the default route". The event rows join `e.text` with `e.program` in parentheses. `outageRows` passes `o.before` and `o.after` through as they are. `writeHtml` repeats the same expressions and wraps each one in `html()`. That escapes markup characters, but an ESC, a BEL or a stray 0xff byte still lands in the file. In a PDF the result is garbage glyphs or broken text extraction. In HTML the file is no longer valid UTF-8.

The CLI already solves this. brixctl's text and CSV show such characters escaped, and `brix::visibleText` in domain/text.h is the helper that does it. The report should call that same function instead of writing a second escaper, so a log line reads identically in brixctl and in the report. I'll add a small `visible(text, none)` wrapper. It returns the fallback when the string is empty and `visibleText` of the string otherwise. With that, the empty-check ternaries for the microcode, boot code and interface collapse into one form. I'll also add `eventText(e)`, because the PDF and HTML event tables build the same "text (program)" string, and both should escape text and program separately. Writing it once keeps them from drifting apart.

For ordering, escaping goes first and `html()` wraps the result. `visibleText` output may contain backslashes and brackets, and HTML escaping must still apply to that. The fallback strings are mine and fixed, so they skip `visibleText`; `visible` returns them as they are. An empty program must still produce no parentheses, and `eventText` keeps that check. `d.receive` and `d.transmit` keep their current inline form. They are channel text that the modem also reports, so they probably deserve the same treatment, but I'm leaving them out of this pass and should look at how they are produced.

Other writers should get a look too. `title(d)` is built from `localDateTime` values, so nothing modem-supplied appears there. `summaryLines(d)` probably includes only figures and formatted times, but I should check whether it interpolates any modem text. `outageRows` is the shared table for both formats, which is why fixing it there covers both.

The test should put control characters and bad bytes into the places this change touches. That means an Embedded event whose text contains "\x1b[31m" and a BEL, with a program name that also holds a BEL. It also means a Version event such as "2.05\x1b17\xff", which ends up as the recorded microcode. The Version event should be timestamped before the outage window so `analyse` picks it up as the version in force. The list of events needs a stable sort by time first. After writing both files, the HTML must contain no raw 0x1b, 0x07 or 0xff bytes. It must also contain the escaped forms exactly, including "(brix\x07tool)", which shows that the program name is escaped separately from the text.

For the PDF I'll run `pdftotext -layout` and check for the escaped microcode and the escaped event text, plus the absence of a raw ESC. That tests what a reader actually gets out of the PDF, not the bytes of the PDF stream. The program suffix might wrap or be cut off in the fixed column widths, so the PDF assertion should match only the text part of the event.